The dongle's device-information and duty-cycle conversations report failure by wrapping whole bodies in try/catch and repeating the same logging at every early exit. A failing conversation should yield its failure text as an ordinary result, handled once by its caller. The public getters and their error messages must behave exactly as before, with the device closed on every path.

Today getDeviceInfos opens the device, sends the information request and reads up to queryReads reports until byte 2 holds deviceInformationAnswer. Every failure exit calls failDeviceInfos with its own message and returns -1, and the text "no device found! no valid handle " is written out twice. The whole body also sits inside a catch of std::exception. The duty-cycle query raises USBError, and the header says start catches it. The cause is that the conversation with the device and its reporting are tangled together. I want two private queries, askDeviceInformation and askDutyCycle, that return an Outcome holding either the parsed DeviceInformation (or the duty value) or a Failure with the text. Each keeps its device in a local unique_ptr, so the device is closed when the query returns. The public wrappers then do the reporting in one place: failDeviceInfos, filling the three strings, and firing NotifyUSBStateEvent. The public duty-cycle query turns a failure back into USBError. The header needs core/Outcome.h, and it needs dongle/ReportProtocol.h because DeviceInformation now appears in a signature. The repeated message becomes one constant.

The old catch-all also covered anything thrown by openDevice, transfer or parseDeviceInformation. I still need to check whether any of those can throw, or keep a narrow catch in the wrapper. start probably should call askDutyCycle rather than catch USBError, so that needs a look. Tests should pin down four things. Each failure path gives its exact text: no device, bad handle on send or receive, and no answer within queryReads, which must not be stored as an empty serial. Success fills the strings and fires the event. The public duty-cycle query still throws USBError.